Loading a model by name falls back to the media folder whenever the named file fails to open, even when that file exists but is broken. A damaged local model can silently be replaced by a same-named one elsewhere. The media folder should be searched only when no file of that name exists, as already happens for textures.

Today CD3DMesh::InitFromFile and CD3DFrame::InitFromFile call XFile::Open(Name) and, if that returns null for any reason, call XFile::Open(InMediaFolder(Name)). A parse failure therefore counts the same as a missing file. The broken file's failure is hidden, the data is parsed a second time, and a different model may load. LoadTexture already decides by existence, using QFileInfo::exists(name) before falling back to InMediaFolder.

I'll move that existence test into a helper beside InMediaFolder, declared with it. Mesh, frame and texture loading will all resolve names through it, so each opens exactly one path. The header comment on InitFromFile also needs rewording: the media folder is tried only when no file of that name exists. With no media folder set, InMediaFolder returns the name unchanged, so the result is the same. A test should pin two cases. A corrupt file that exists fails even when a valid file with the same name sits in the media folder. A missing name is still found in the media folder.